When the disk fills up while the installer is being downloaded, the download job keeps trying: it restarts the transfer, falls back to the second download client, and then tries the spare mirror. Each attempt only fills the disk again. The user waits through all of it and in the end sees a generic download error. What is wanted is for a full disk to stop the download at once, with no retry, no fallback client and no spare mirror. The log and the window should then say plainly that there is not enough disk space.

Today `run()` calls `_downloadByNet`, and whenever that fails without a cancel it tries `downloadByCurl`. If the download still has not succeeded, it tries the spare mirror through `downloadOnce`. Inside `_downloadByNet`, a failed `resumeToFile` that was not cancelled leads to `downloader_.stop()` and a further attempt. None of these steps can tell a full disk from a network failure, so all three paths write to a volume that has no room. Afterwards `onFinished(false)` reports an ordinary error. The downloader already knows when the disk is full, so the job only needs to read that. I will add a `diskFull()` helper that forwards to `downloader_.diskFull()` and check it wherever `cancelled()` already decides whether to go on: before the curl fallback, before the spare mirror, and before the reset in `_downloadByNet`. A full disk is a stop condition, like a cancel, so it belongs next to those checks and not in a separate error branch.

For the report, I compute `full` as `!success && diskFull()` on the job thread and capture it in the posted lambda. The window then gets `onDiskFull` in place of `onFinished(false)`. When no handler is set, it falls back to `onFinished`, so existing users behave as before. `download_Error` is still sent, and I add a log line saying the download stopped without retrying. `DownloaderModel` connects `onDiskFull` to its own `onDownloadDiskFull`, or to `onDownloadFinished(false)` when that is not set. What the window shows to the user still needs a look.

The test mounts a tmpfs limited to 1m over the install folder, inside a mount namespace, and serves a 4 MiB file from both the main and spare URLs. It should check the exit code, "not enough disk space" on stderr, the new log line, and that `/big-setup` is requested exactly once.